The student's side of a voice private talk gives almost no feedback and misses some ways a talk can end. A request that nobody answers just lapses silently. Only a refusal produces a prompt. If the person asked, or the current partner, leaves the class, the request or talk stays open as if nothing happened. The user list's "结束语音密谈" command does not know whether a talk is on. Leaving the class while still connected does not end a talk or tell the partner. I want the status panel to show how a talk stands (asked, waiting, talking, ended, and why), and I want departures handled.

Right now `PrivateTalk` reports only through `talkChanged`, emitted with the partner's ID in `startTalk` and with 0 in `endOfTalk`. When `m_askTimer` fires, a lambda just zeroes `m_asked`, so the student is never told that the request lapsed. `refusalReceived` shows a prompter message and nothing more. The class gate's `GetMsgLogOut` is not connected here at all. So if the user I asked, or the partner I am talking to, logs out, `m_asked` or `m_partner` keeps pointing at someone who is gone. The voice engine also stays pointed at their address. Nothing in this file calls `setbInPrivateTalk` on the user list either, and the list uses that flag to decide whether to offer the end command.

For feedback, I'll add an optional `showStatus` callback to `Deps` with an empty default. A private `status()` helper calls it only when it is set, so other callers of `Deps` and tests that don't care stay valid. The wiring will hand it the panel beside the level bar. I'm dropping the `talkChanged` signal because the status text and the user-list flag now carry what it carried. I still need to check who connected to it and move them over. A signal would push formatting onto every listener, whereas the talk itself knows the nicks and the reason.

Nicks are the subtle part. Once someone logs out they are probably gone from the roster, so calling `nickOf` after the fact would give nothing useful. I'll keep `m_askedNick` when the request goes out in `OnSendUserVoice`, and `m_partnerNick` in `startTalk`. Both get cleared in `reset`. `endReceived` has to copy the nick before zeroing `m_partner`. `endOfTalk` itself sets the generic "语音密谈已结束" status, and a caller that knows more overrides it right afterwards with a specific message: the partner ended it, or the partner left.

The new `userLeft` slot on `GetMsgLogOut` ignores non-positive IDs and my own ID. If the ID is the one I asked, it clears `m_asked`, stops the ask timer and says the request is cancelled. If it is the one whose request I accepted, it clears `m_accepted` and stops the accept timer, with no status, since nothing visible was in progress yet. If it is the partner, it zeroes `m_partner` before calling `endOfTalk`, because nobody is left to tell. I assume `endOfTalk` sends an end note when a partner is still set, so this needs a look before I rely on it. The ask timeout becomes `requestLapsed`, which says the asked user did not answer.

The user-list flag goes true in `startTalk` and false in `endOfTalk` and `reset`. `reset` also clears the status text, because after a disconnect there is nothing left to report. That differs from the new `leave()`, used when the student leaves the class while still connected. It ends any running talk through `endOfTalk`, so the partner is told, then resets to drop any open request or acceptance. The shell has to call `leave()` on exit from class, and that caller still needs finding.

Tests should cover these cases:
- An unanswered request produces the lapse status with the stored nick.
- A logout of the asked user stops the timer and cancels the request.
- A partner's logout ends the talk, clears `bInPrivateTalk`, sends no note, and leaves the "left the class" text showing.
- An own-ID or zero logout changes nothing.
- `endReceived` names the partner even after the roster changes.
- `leave()` during a talk sends the end note.
- `reset` blanks the status, and an empty `showStatus` never crashes.